The label-printing headers have drifted from the project's formatting style. Trailing comments are padded out to a wide fixed column instead of aligning within each run of consecutive commented lines. Access specifiers sit directly under the last public member with no blank line between them. Closing braces of forward-declaration namespaces carry no name. Running the formatter over these files therefore rewrites large areas, which buries real edits in unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, so later reviews show only meaningful differences.

The label header declares a few small interfaces (TBarraStatus, TPainelConfirmacao), the list of slaughter lots, and the large TEtiqueta request struct. Many fields in TEtiqueta have a trailing comment saying who reads it or what its values mean. Those comments are now padded with spaces out to one wide column across the whole struct. Single annotated lines, such as the LimpaPaineis and Mostra declarations or Delete in the lot list, also carry extra spaces before their comments. The lot list's private section begins right after Clear() with no blank line. None of this matches the style the formatter applies, so any edit to the file produces a large whitespace diff.

I want to let the formatter decide the layout rather than tidy it by hand. Its rule is to align trailing comments only within a run of consecutive lines that all have one. A line without a comment ends the run. A lone commented line gets a single space before its "//". That explains the new shape of TEtiqueta. The first twenty or so fields, from BarraProgressao through qtdEtiquetas, form one run and line up together. Then validaQtdMinima and the following uncommented fields break the alignment. Later pairs such as PreEtiquetaID and ImprimePallet, or listaLoteAbate and pesoPadraoReal, align only with each other. The pnlConfirmaPesagem and TimerConfirmaPesagem pair already lines up and stays as it is. Hand-aligning everything to a new common column would just drift again, so I'm not doing that.

The same pass reaches the related files, and I'll reformat them together so the whole label area settles in one step. In the form header, the forward-declaration namespaces get "// namespace devices", "// namespace dialogs" and "// namespace labels" on their closing braces. The TOrdemProdutosProcesso enum goes onto one enumerator per line, and the tool-button comments realign. In the worker source, the constructor's member initializers move onto separate leading-comma lines. The empty catch blocks in AtualizaRastreabilidade, AtualizaResumo and AtualizaSaldoProducao collapse to "catch (...) {}". The status string concatenation in AtualizaStatus is rewrapped, and the queued invokeMethod call breaks its arguments. In the state header, TResultadoEtiqueta's comments realign and a blank line goes in before the private section of the critical-section wrapper.

The main edge case is that nothing semantic may move. I'll check that no token changes, only whitespace and comments. In particular, the initializer order in TGeraEtiquetaTesteira must stay etiqueta and then m_estado, and every default value in TEtiqueta must survive. Some comments run long after realignment, such as the one on usaSpoolImpressora about the spooler and the global lock. The formatter leaves comment text alone rather than rewrapping it, which I prefer because rewrapping could split a sentence awkwardly. I'll accept the long line instead of editing the wording.

I'm deliberately not touching the contents of any comment, including ones whose meaning is unclear, like "the worker's" on iteracaoEtiquetas. This pass is layout only, and rewording belongs in a separate change where it can be reviewed for accuracy.

A behavioural test has nothing new to assert here. What matters is that the project builds exactly as before and the existing label tests still pass. The useful check is that a second formatter run over these files reports no changes, which shows the layout is stable. Comparing the build output of the touched translation units before and after would also confirm that only whitespace moved.